Starting a helper process today passes it every inheritable handle we hold, because there is no way to limit handle inheritance to a chosen set. When we redirect a tool's standard input and output through pipes, unrelated handles leak into the child and can hold pipe ends open. We want process starts to be able to name exactly which handles the child inherits, with the underlying Windows attribute list cleaned up reliably on every path.

The Windows way to restrict inheritance is a PROC_THREAD_ATTRIBUTE_LIST passed through STARTUPINFOEXW. The wrapper layer is gaining InitializeProcThreadAttributeList, UpdateProcThreadAttribute and DeleteProcThreadAttributeList, and StartupInfo is gaining an attributeList pointer. The list is awkward. It lives in caller-owned memory whose size comes from a first call that is expected to fail with ErrorInsufficientBuffer, and it must be deleted before that memory is freed. The existing UniqueAny template wraps a single handle with a release function. It cannot also own the byte buffer, so I am writing a small dedicated UniqueAttributeList class that holds a unique_ptr<std::byte[]>. Its reset deletes the list first and then frees the memory. Copying is deleted, and reset is reused for re-initialisation and destruction.

Initialize returns a Win32 error code rather than throwing. If the sizing call unexpectedly succeeds, I treat that as ErrorInvalidParameter. Any error other than insufficient buffer is passed through. If the second call fails, I drop the memory without calling delete, because nothing was initialised. In every failure case get() must then return null, so callers cannot hand a half-made list to CreateProcessW. This file needs <memory> and <cstddef>. Tests should pin down these points: a successful Initialize gives a non-null list that the simulated CreateProcessW accepts; the simulation rejects a list it does not know or that is not initialised; destruction and re-initialisation delete the old list exactly once.